Several record-storage classes each check whether their file is present by calling POSIX stat directly with a throwaway struct. That repeats the same low-level detail and ties these files to sys/stat.h. I want one shared helper for "does this path exist" used everywhere, and the affected files reformatted consistently.

Right now SqliteStore::exists() declares a zeroed struct stat and returns whether stat() on path_ succeeds. EventSpool::open does exactly the same thing inline before deciding whether to create the spool. Having the same two-line stat idiom in several places means each caller pulls in platform headers and depends on POSIX details. I'd rather route them through the pathExists helper in core/Platform.h, so any platform handling lives in one spot. Each file includes that header, and EventSpool drops its sys/stat.h include. SqliteStore may still need its stat include for makeRecordFile or other code, so I leave that alone until I've checked. The semantics should stay "stat succeeds," so a directory or dangling entry behaves as before. That depends on pathExists matching that, which I still need to verify.

While touching these files, I also reflow them with the formatter: short constructor initializers go on one line, and long calls are rewrapped. The Postgres connection, SqliteConnection and the writer benchmark are included. Those edits are whitespace only. A test should pin down that exists() reports false before the file is made and true after. It should also show that EventSpool::open(false) returns nullptr for a missing path.